After saving to the library with "open folder" checked, a folder that fails to open goes unreported when the desktop opener claims success but then fails, for example because no file manager is installed. The failure should always produce the error message, and reporting it should belong to the library-showing code, not to each caller.

Right now actSaveToLibExecute calls ShowInFileManager and shows "Не удалось открыть папку библиотеки:" with QFileInfo(saved).absolutePath() when it returns false. Without a file manager on the bus, that bool comes from the folder opener, and the default opener returns whatever QDesktopServices::openUrl returns. That value only says a handler was launched, not that the folder opened, so a later failure never reaches this dialog. I'm replacing the opener with a run of xdg-open that doesn't wait, so a synchronous bool can't carry the outcome. ShowInFileManager and ShowLibrary become void and report failures themselves through a Failed callback. Failed runs when xdg-open can't start or, within a minute, ends with a nonzero code or crashes.

Here the caller just calls ShowInFileManager(saved) and drops the message. The QFileInfo include goes too, though I should check that nothing else in this file needs it. Other callers of ShowLibrary probably need the same change. The tests drop their EXPECT on the return value and have the fake opener call failed.